The bet-list code of the sales screen still uses shouting, abbreviated names for its paging and repaint routines: CALC_TOP_I, PAGINA, PAGEUP, PAGEDOWN, REPANT and TOTAL_TICK. The rest of the module uses descriptive camelCase names. Callers and readers have to decode these names, and the header comments open by repeating them as labels. I want them renamed to names that say what each routine does. Behaviour must stay exactly the same. The tests, and the comments in other headers that refer to these routines, need to follow the rename.

Today CALC_TOP_I sets st.num_top to the start of the page that holds the free position, using ticketGrid(st).pageStart(st.bets()) + 1, and returns bets + 1. PAGINA builds the "n/m" page indicator from the grid. PAGEUP and PAGEDOWN run moveOnGrid with PgUp or PgDn and report whether anything moved. REPANT repaints the page, and TOTAL_TICK shows the totals. moveCursor and showFreePosition call these routines by their old names.

The logic is fine; only the names are the problem. I'll rename them to say what they do. CALC_TOP_I becomes pageToFreePosition, because it moves the page to the free position and returns that position. PAGINA becomes pageIndicator. PAGEUP and PAGEDOWN become pageTicketUp and pageTicketDown, and REPANT becomes repaintBets. TOTAL_TICK becomes showTicketTotals. I could keep the old names as aliases, but that leaves two vocabularies in place. A plain rename is cleaner because every caller can be updated now.

The declarations and their comments change with the rename, and the "REPANT:" style labels in the comments go, except the PAGEUP / PAGEDOWN one, which takes the new names. Other headers whose comments cite these routines, such as the endPermutation and carryLines comments, need updating too. I'll check any other files that still call the old names. In passing, the two page functions are now wrapped over three lines each, because the longer names push them past the line width. The body of each routine stays untouched. The existing tests only need the new names: the page indicator cases, the free-position cases with num_top and the return value, the paging edge where pageTicketUp returns false on page 1, and the totals cases. They should keep the same expectations, which shows the rename changes no behaviour.